When a WordNet data line is read, the parsed synset keeps its words, its gloss definition and its neighbour pointers, but not which noun synsets it is a direct kind of. Tools built on the parsed data therefore cannot walk from a noun sense up to its more general senses. Each parsed synset should also record the data-file offsets of its noun hypernyms. Existing neighbour parsing, and how malformed lines are handled, must not change.

Today ParseDataLine reads the word count and the words, then the pointer count at index 4 + 2*count. After that it steps through groups of four fields (symbol, offset, pos, source/target), stopping when the count is reached or a full group no longer fits. For each group it turns the pos letter into a part of speech with PosOfLetter. Only when IsNeighbourPointer accepts the symbol and ParseOffset succeeds does it push MakeSynsetId(pos, target) into synset.neighbours. Nothing else from the pointers is kept, so hypernym links are dropped. I'll give the synset a hypernyms list, clear it beside neighbours, and fill it from pointers whose symbol is exactly "@" and whose pos field is "n". I store the raw offset, not a synset id, because the pos is always noun. Plain "@" deliberately leaves out "@i" instance hypernyms. The Synset declaration needs the new member, and the code that uses it still needs a look.

I'll work out each group's start from a named pointerStart and the index i, keeping the same bound: a group is read only if its last field lies inside head. I'll also parse the offset once, up front, and skip the whole pointer if it fails. This gives the same neighbour results as before, since a bad offset already blocked a neighbour entry. Tests should check that a noun line with "@" pointers yields the right hypernym offsets, and that "@i" and "@" pointers to a non-noun pos are not taken. They should check that neighbours come out as before, and that a pointer count larger than the fields present, or a bad offset, is handled without error.